User-defined functions ignore the ANSI_NULLS setting they were created under. Today a scalar or multi-statement table-valued function takes whatever ANSI_NULLS value the caller has at call time. SQL Server behaves differently: a function created with ANSI_NULLS OFF keeps treating `@v = NULL` as true for a NULL argument, even when the caller has ANSI_NULLS ON, and the reverse also holds. Functions should keep their creation-time setting, as procedures already do, so that results match SQL Server.

Procedures already keep their creation-time ANSI_NULLS, and the catalogue records it. The test just above reads `uses_ansi_nulls` from `sys.sql_modules` and checks `ExecIsAnsiNullsOn`. Function bodies are different. The cached `FunctionBody` remembers only the QUOTED_IDENTIFIER-era token stream, and `call` runs the body with `context.ansiNulls` left as the caller set it. Multi-statement table functions go through `QueryTranslator::multiStatementQuery` and inherit the caller's setting in the same way. So a `CASE WHEN @v = NULL` comparison inside the function follows the caller's session.

I plan to store the setting on the cached body and swap it into the context for the length of the call. For the scalar path, I add `ansiNulls` to `FunctionBody` and refresh it in `bodyOf` both when the cached text still matches and when the body is rebuilt. In `call`, I exchange `context.ansiNulls` inside the existing `Running` guard, whose destructor restores the caller's value. That way a thrown error or a recursive call still leaves the caller's setting in place. For the table-valued path, a `QScopedValueRollback` around the body executor is the smallest change. It fits beside the existing `std::exchange` of `procId`, and it reads the value straight from the catalogue. I could instead apply the setting while statements are translated, but that would miss comparisons against variables evaluated at run time.

The test should create one OFF scalar function, one OFF table function and one ON scalar function. Called with NULL under ANSI_NULLS ON, they should return 1, 1 and 0. After switching the session to OFF, the ON function should still return 0, which shows the setting goes both ways and that the caller's value is not simply leaking through.